Image views are meant to stop repainting their whole area on every mouse move and repaint only what a change touches, but nothing checks that such a view still ends up correct. If a partial repaint misses something, an old selection outline, rubber band or floating paste stays on screen beside the new one. Views should also not repaint at all when the mouse moves over the toolbar, a menu or another document's window. Closing the document a paste floats over must remove the paste from every window. The view tests should pin all of this down.

The view is moving to partial repainting. It gets an OnUpdate that marks a cached screen copy stale and invalidates, and OnDraw refreshes that copy. A polyline outline also counts as unchanged up to the first point that moved, unless it has fewer than four points. All of this is quicker than repainting everything, but it is the kind of change that leaves stale pixels behind, and the existing view tests only look at a few pixels along an outline. They would not notice a leftover fragment of an earlier band somewhere else in the view.

The strongest check I can think of is to compare the whole view with what a complete repaint of it would show. I compose that reference myself in the same order the view draws: fill with the palette's Dark colour, draw the document's m_current, then the selector if it has one and it is not empty, then g_pasteLayer if it is armed. I draw it through CBitmap and CDC and wrap the bits as an RGB32 QImage, copied so it outlives the bitmap. Checking against a fixed expected picture would instead tie the tests to how the dotted outline looks; checking against the view's own full drawing path tests only whether the partial repaints missed anything. I wrap this in a helper that runs named steps, traces each one, and compares every listed view after every step.

The steps should go after the awkward cases. For the rectangle band: grow it, move it one pixel, shrink it, drag it straight up across its starting row, turn it over the start to the upper left, and take it to the image's far corner. For the polygon: the rubber band before a second vertex exists, a band crossing the first edge, a long steep band, then closing with the right button. A free-hand stroke of a dozen moves covers the many-point case where only the tail changes. For a floating paste with preview on, the target's client is larger than its image so the paste can sit partly off the image (outline only) and then fully off it. I also move it over the source's view, turn the preview off and on, place it, and undo. Both the target and the source views are compared each time, because the floating outline shows in the source too.

Repaints that should not happen need a separate check. A small event filter counts Paint events on the image views while I move over the toolbar, over an open Edit menu, and over another document's view. Opening a menu may repaint whatever loses the activation, so I reset the count after the popup and count only the moves.

Closing the document a paste floats over is an edge case of its own. If another window is active when the target closes, nothing else would repaint the source's view, so its floating outline could stay there. The test makes a third document active, closes the target, and expects the paste layer to be disarmed and the source view to equal a full repaint.

One existing test has to change. OnInitialUpdate no longer widens the client to the frame's current contents rect; the client now stays at least the image size unless the MDI area is smaller. Shrinking the small source's client to 30 by 20 is probably no longer dependable, perhaps because of the title bar's own least width. So I open a 400 by 300 image, set its client to 250 by 150, assert that size took effect, and expect the view to show the image cut at the right and bottom.